Each portable baseline kernel is scattered under a different namespace and header. The matrix product sits in gemm, transpose in transpose_kernels, maps in maps, and the solver loops behind detail accessors. The portable baseline table should reach all of its kernels through one per-ISA kernel set. That makes the variants consistent and easier to maintain.

Today the baseline table for processors without vector variants includes simd/table.h and assembles itself from four unrelated places. It takes gemm::baseline_kernels() for the product and transpose_kernels::blocks4 at width 4 for transposes. It takes detail::solver_kernels_baseline() for the solver and maps::baseline() for the element maps. The detail declarations in the solver header even list every ISA's accessor in one place, so that header knows about all variants. The cleaner shape is one namespace per ISA: kestrix::kernels::portable, exposing product(), transpose, solver() and maps() from a single kernels header. The table then names one source. The product set no longer carries an Isa tag, because the table already records .isa = Isa::baseline.

In this file I switch the includes to kernels/table.h and the portable kernels header. I rename the transpose block array and keep the block width at 4. The kernel sources move into the new namespace. The solver header drops its detail declarations and its simd/dispatch.h include. Other ISA tables, such as the sse2 one, probably need the same rewiring and still need checking. Tests should pin down that the baseline table still selects the same kernels and gives bit-identical results.